Tests script message boxes and modal dialogs through two separate mechanisms. One takes the boxes and questions, and a second one takes the modal dialogs. Because of the split, tests cannot state the real order in which a dialog and the boxes it opens appear. Each test also has to verify both scripts. The grid tests should expect their dialogs through the single dialog script, in order.

Right now the grid tests queue each modal dialog on a separate `modals` object with `modals.expect(title, answer)`. Examples are the "Pick Directory" picker, which is cancelled and then given `otherPath`, and the About box. Confirmations and info boxes go on `dialogs`. With two queues there is no ordering between a dialog and the boxes around it. In the run tests, for example, the "Invalid Password" error is raised from inside the password dialog but has to be queued before it on the other script. The seam that `ScriptedDialogs` implements now carries `runModal` too. Its `expectDialog(title, answer)` puts a dialog into the same ordered script, and its `dialogsShown()` reports how many modal dialogs have run. So the test fixture no longer needs `modals`.

In this file the work is mostly renaming each `modals.expect` call to `dialogs.expectDialog`. The answering lambdas keep their QDialog& signature and behaviour, so the cancel and pick assertions stay the same. I still need to check that the fixture no longer declares `modals`, and I should look for any leftover `modals.verifyDone()` calls here. An unexpected dialog now fails the test and is rejected, but the tests here expect each dialog they show, the cancelled picker included, so they do not rely on that rejection.